The test sources use naming that doesn't match the rest of the project. Fixtures and suites are CamelCase (MovaraKeysTest, MovaraStringsTest, MovaraModelTest and so on) and test names are CamelCase phrases. The shared fixture base and the parameter case structs already use upper snake case, as in MOVARA_TEST_TYPE and VALUE_READ_CASE_TYPE. I want every test file to follow one convention: upper snake case for fixture and suite names and instantiation prefixes, and lower snake case for the test names themselves. No test behaviour, data or expectations should change. The point is consistency in the code and in test reports and filters.

Today each test file mixes two styles. Types the project owns, such as MOVARA_TEST_TYPE, MOVARA_LONG_TYPE and the parameter structs like NEGATIVE_FRAME_CASE_TYPE or ANGLES_CASE_TYPE, are upper snake case. The gtest fixtures built on them are CamelCase classes, for example MovaraKeysTest, MovaraValueReadTest and MovaraHeadingRoundTripTest. The test bodies are named as CamelCase sentences like ValueKeysAreSortedAndReplacedOnTheSameFrame. The instantiation prefixes Frames, Headings, Triples and Quaternions are CamelCase too. In this file the fixtures hold no logic that depends on their names. The job is purely renaming.

My approach is to rename every fixture class, including the standalone TEST suite MovaraQuaternionTest, to the upper snake form. I also rename each test to a lower snake phrase that keeps the same words, so AKeyAtAFarFrameIsCheap becomes a key-at-a-far-frame phrase in lower snake. An alternative would be to leave the gtest names alone and treat them as a separate namespace of identifiers. But they are ordinary C++ classes in the source, and the goal is one convention, so I rename them. The same pattern has to be applied in the strings, model and files test files so the whole suite reads alike. Doing only this file would just move the inconsistency elsewhere.

The renames reach beyond the class declarations. MOVARA_VALUE_READ_TEST and MOVARA_NEGATIVE_FRAME_TEST inherit from the keys fixture, and both base lists must name it by its new spelling. Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that names a fixture has to change in step, or the macros refer to classes that no longer exist and the build fails. The model file has the same shape, with the joint-name fixture deriving from the model fixture. The heading and angles round-trip fixtures derive straight from MOVARA_TEST_TYPE, so only their own names change. Where a base list wraps onto a second line, the continuation indent was aligned to the old, shorter name. The formatter will probably want to realign it.

One edge case is that gtest builds each test's class name by joining the suite and test names with an underscore. With underscores now inside both parts, two different pairs could in principle produce the same generated name. I need to check that no suite-plus-test combination in the project collides that way. With distinct suite names and descriptive test names that seems unlikely, but it is worth confirming. FRAMES is used as the prefix for two different suites, which is fine because the full name also includes the suite, and the old Frames was shared the same way.

Anything outside the sources that matches tests by name also needs a look. That includes CI filters, scripts passing a gtest filter, or documentation listing tests. Any of these written against the CamelCase names will silently match nothing after the rename. I can't confirm from these files whether such filters exist, so I'll search for the old names before finishing.

For verification, the test bodies, parameters and expectations stay untouched, so the same set of tests should run with the same outcomes. The useful check is that listing the tests shows the same count as before, with every entry under its new name. The full run should then pass, including the parameterised cases such as the value-read frames and the negative frames down to INT32_MIN.